The iOS store and PC Viber database classes each carry a private copy of the same routine that turns a translation key, a file path and an optional detail into an error message. Two copies can drift apart, and the path-quoting rule they share is easy to break in one and not the other. The PC copy also passes bare key strings, so the translation tools may not extract those keys. I want one shared way to build these file errors for both classes. Messages, translation contexts and exception codes must stay exactly as they are.

Right now the iOS store code has an anonymous-namespace `storeError`. It translates a key in the "IOSViberDb" context, then fills `%1` with the path in native separators and, when a detail is given, `%2` with the detail. It does both in one `arg()` call, so a literal "%2" inside a path is not substituted a second time. The PC database code has `pcError`, which is the same body with the "PCViberDb" context. The iOS call sites wrap their keys in `QT_TRANSLATE_NOOP`. The PC call sites pass plain literals, which lupdate probably does not pick up.

Both classes presumably derive from `AbsViberDb`, which already builds a similar message inside `requireTables`. That makes it the natural home for the shared helper. I'll add a protected static member there that takes the translation context explicitly, plus the key, the path and an optional detail defaulting to a null `QString`. I considered two alternatives. Keeping a free function in each file is exactly the duplication I want to remove. Hard-coding one context in the base class would move every existing translation to a new context and break the shipped translations. Passing the context keeps "IOSViberDb" and "PCViberDb" as they are. The single-`arg()` comment moves into the header, next to the declaration.

In this file, every `storeError(...)` becomes a call to the shared helper with "IOSViberDb" as the first argument. That covers the missing-folder case in `open()` and the template-unreadable, temp-file, script-exec and rename failures in `createFromTemplate`. The keys keep their `QT_TRANSLATE_NOOP("IOSViberDb", ...)` marking, and the `Sqlite3Exception` codes stay as they are: `SQLITE_CANTOPEN` everywhere except `SQLITE_ERROR` for the failed script. The missing-folder message still passes the folder through `QDir::toNativeSeparators` as its detail, because the helper only converts the first argument. In the PC file I'll make the same substitution and also wrap each key in `QT_TRANSLATE_NOOP("PCViberDb", ...)`. In the base file I'll add an explicit `<QDir>` include, since the helper depends on it rather than getting it by accident.

The detail check has to stay `isNull()`, not `isEmpty()`. An error string can come back empty but non-null. In that case the two-argument form should still run, so `%2` gets replaced by nothing instead of being left literally in the sentence. The null default keeps the one-argument keys, such as the PC file-missing and encrypted messages, on the one-argument path.

I'm also moving the duplicated `fail`, `shown` and `text` helpers of the backup cryptography files into the `BackupCrypto` namespace in the same pass. The pattern there is the same: two translation units each had a private copy, and now both bring in one definition with using-declarations. That code is separate from the store classes, but it is the same cleanup.

A test should pin down a few things. First, a store path whose folder does not exist yields the folder-missing message carrying both the native path and the native folder. Second, a path containing a literal "%2" comes through unchanged when a detail is also supplied. Third, a null detail leaves a one-placeholder sentence intact. Finally, the PC messages still resolve in the "PCViberDb" context, and the exception codes are unchanged for each failure.